The test sources each keep their own small helpers for reading and writing whole files, and the copies differ: some create the parent folder first and others do not. I want one shared version that every test uses, including the packFile tests, so a fix or change happens in one place.

In the packFile tests, the local writeFile takes a QTemporaryDir and a name. It opens a QFile for writing, checks that the whole byte array was written, and returns the path, or an empty QString on any failure. Callers depend on that path-or-empty result, so I keep the wrapper and its signature. Only the body changes: it now calls testsupport::writeFile(path, bytes) and maps true or false to the path or an empty string. Reading through zlib's gzip reader is separate code and stays as it is.

The other copies differ. Some call mkpath on the parent folder and others do not, so the shared helper probably creates it. Here the file sits directly in the temporary folder, so that makes no difference. The other test files drop their own readFile and writeFile copies and the database tests' fileBytes. A bare QFile include may no longer be needed, but that still needs a look. The packFile tests should pass unchanged.